The Arabic PDF producer tests read only the files listed in the kCases table. A PDF that the fixture script produces but that nobody adds to the table is never tested, and nothing points this out. The comment above the table also repeats the script's reasons for leaving out certain producer and font pairs, and that copy can drift from the script. The table and the fixture directory should be checked against each other, so that an unlisted file fails the suite. The comment should send readers to the script for the reasons.

The parameterised suite ArabicPdfProducers takes kCases through ValuesIn, and PrintTo names each case as producer-font.pdf. Only those files are opened. If the script gains a producer or font, or stops skipping a pair that fails today, its new PDF sits in kFixtures and no test reads it. The long comment above the table restates which pairs have no file and why. Those reasons are XeLaTeX's unmapped substituted glyphs, WebKitGTK breaking Amiri, and WebKitGTK having no DejaVu Sans file. The script's SKIPPED list already records this, so keeping it in two places invites disagreement. I'll shorten the comment to say that the table lists every file the script makes and that SKIPPED explains the gaps.

For the check, I considered generating kCases from the directory at runtime. That would drop the table as a readable, reviewed list, and a file that vanished would go unnoticed. Instead I'll add a plain TEST, separate from the parameterised suite. It walks kFixtures with a directory_iterator and keeps only entries whose extension is .pdf, which ignores the script and any other files there. It builds the expected names from kCases in the same producer-font.pdf form, sorts both vectors and compares them with EXPECT_EQ.

The equality check works both ways. It catches a file the table lacks, and it also catches a table entry whose file is missing. Sorting makes the directory's iteration order irrelevant, and the EXPECT_EQ output shows both lists when they differ. This needs std::ranges::sort and the fs alias, which the file probably already has.